When a kept block (a group whose records are held together) is pasted across a page break in a multi-column report, and the block then runs on to a further page, page-footer aggregates come out wrong. The block's records should count toward the page footer of the page where each record is actually placed. They should not be lumped into the page where the keep began. Column footers already behave this way, and page footers need to match so page totals are correct.

Right now the aggregate list tracks kept values per record only for column footers. In AddValue, while keeping, the pair of std::max(RecordInKeep, 0) and the value goes into KeptValues only when IsColumnFooter is set. PlaceKept likewise only releases those values as places are pasted for column-footer items, and Undo only pops the last kept value for them. Page-footer items just accumulate into KeepValue/KeepCount. When a block pasted over a new page's columns spills to yet another page, nothing apportions its records between the two page footers.

I will treat page footers like column footers on these three paths: recording per-record values, releasing them in PlaceKept, and popping them in Undo. The page-level reset also needs its own hook. LeaveKeptColumns handles column moves and takes a keptRecord and a leftColumn flag, and neither fits a page boundary. So I'm adding LeaveKeptPage. For page-footer items still keeping, it clears KeepValue and KeepCount, drops LastInKeep, and ends Keeping. The records then count only as PlaceKept pastes them. In TlyrEngine::NewPage it runs when blockBreaks is non-empty, after LeaveKeptColumns and after Undo of the kept record. That way the undone record is already popped before the keep is abandoned.

A test should keep a block that starts near the bottom of one page in a multi-column layout and runs over two further pages. It should check that each page footer's sum and count cover only the records placed on that page. It should also cover a record that is undone at the break, which must not be double-counted.